The plotting and suite helpers are still named in CamelCase (WithGuiApplication, SaveChartPicture, ShowWriteError, WriteFileAtomically and so on), but the rest of the code base uses Capitalised_Underscore names such as Write_Picture and Plot_Size. Bring these call sites in line so the naming is consistent throughout.

Write_Picture already follows the underscore style, like Plot_Size beside it. Inside the LOCAVANT_CLI_PLOT branch, though, it still calls ui::plot::WithGuiApplication, ui::plot::SaveChartPicture and suite::ShowWriteError. Those helpers are being renamed where they are defined: in the plot code, ChartImage becomes Chart_Image, PaintChart becomes Paint_Chart, and so on. The old names would then no longer compile, so each caller has to follow the rename. The arguments and control flow stay exactly as they are: the 1200 by 900 fallback size, std::nullopt for the zoom, the faults argument, and the error dialog shown when saving fails. Only the names change.

The longer Save_Chart_Picture name pushes the call past the line limit, so std::nullopt moves onto the continuation line. The #else branch never references these helpers, so builds without plotting are unaffected. The same rename also has to reach other callers of Show_Write_Error and Write_File_Atomically, such as the convert and GeoJSON writers, along with the chart painter tests. No behaviour changes, so the existing tests only need to compile under the new names and pass as before.